When a serial device goes away (unplugged, or a tty that hangs up), the comm object can get stuck. A hung-up tty fails every read repeatedly instead of being treated as gone. Calling StartComm again afterwards does nothing because the port still looks open, so the device cannot be reopened without an explicit stop. A vanished device should stop reading and report itself inactive, and starting again should reconnect.

Today the errorOccurred handler treats only QSerialPort::ResourceError as "device gone". In that case it stops the gap timer and hands over any pending bytes. A hung-up tty reports ReadError on every read instead, so it is ignored and probably fires again at once, over and over. I'll treat ReadError the same way as ResourceError: flush what arrived and stop reading. That follows the path that already exists and does not add a separate recovery path. I also need to check that the rest of that handler leaves Active() false.

The second problem is in StartComm. It returns as soon as reader_ is set, so a dead reader blocks any reopen. I'll return early only when the port is still Active(). Otherwise I call StopComm to tear the old reader down and then open afresh, which also resolves the device name again via SerialDeviceFor. Opening a live port must stay a no-op. The header comment needs a line saying a port whose device went away stops reading and is no longer Active. Tests should close a pty's other end and check three things: pending data is delivered, Active() turns false, and StartComm reopens the port.